The fuzz target for disc read-back covers the disc-copy reader and the burner's volume-size query, but not the new verification pass that reads a written disc back and compares it with its source. A pressed disc whose blocks match an image must never be reported as differing. The pass should either succeed or stop at a block that truly cannot be read (or where the medium has left the drive), and every block before that stop must be readable. The target should check this for an image made of the disc's first blocks, so mistakes in the pass's reading or comparing show up under fuzzing.

Today the harness builds gDisc from the input, reads it whole through the disc-copy reader, and checks that FindIsoVolumeSize matches VolumeSize(). The engine now has a verification pass, RunVerification in engine/qvpVerify.h, driven by a TJobState. Nothing here drives it against a disc whose contents are known, so a bug that reports a difference on a matching disc, or passes over an unreadable block, goes unnoticed.

The most direct known-good source is an image file. I take the disc's own blocks through gDisc.Block, write them to a file in fuzz::ScratchDir(), and hand it to ImageFileVerification. Whatever the pass reads back from a readable block then equals the image by construction, so any Differs outcome is a real fault and the check stays simple. Building a compilation source instead would bring the image builder into this target and blur what fails. I cap the image at 256 blocks, rounding the content length up to whole blocks with contentStart included, so each run stays short. I skip the check when the count is zero or contentStart is past 256, since the image would then be only leading zeros and tell little.

The job needs only the fields the pass reads. Those are probably a Status pointer and a CacheBytes budget, which I set to 1 MiB. That is worth checking against RunVerification before I trust it. The earlier phases have already spent the disc's read budget, so I reset gDisc.readsLeft to reads * 8 before the pass. Otherwise the medium would nearly always be gone and the pass would mostly end at once.

The outcome must be Passed or Unreadable. Any other outcome fails the check, and the message carries the outcome number. For Passed the covered range is all of the image's blocks; for Unreadable it ends at r.Block, which must not lie beyond the image. Every block before that end must be readable on gDisc. When the pass says Unreadable, the block it named has to be unreadable, or readsLeft must be zero, which means the medium left the drive mid-pass. That makes a stop on a good block a failure only while the drive still answers. A stop at the very end of a run that used up the last read is still allowed, which is the intended leniency.

The test pins down three things. No false difference on matching data. No unreadable block inside the range the pass accepted. No stop on a readable block while the medium is still present. The harness also needs the engine headers qvpJob.h and qvpVerify.h. I should confirm TVerifyReport's Block is a medium LBA, as its comment says, so that comparing it with gDisc indices is right.